The frame assembler's fuzz harness no longer matches how the assembler behaves. The assembler now takes each read's arrival time and drops a partial frame once it is stale. It also accepts damaged frames when they arrive as a long enough run back to back, for example at the start of a stream or right after noise. The harness still feeds bytes with no time at all. It also fails any damaged frame that does not start where the previous frame ended. It should feed a realistic timeline and accept such runs, while keeping every other guarantee it checks.

Today the harness cuts the built stream into reads of the fuzzer's chosen size and calls feed with the bytes alone. It then walks the frames and checks several things. Each frame must have a family's length and sit where the stream has it. Its CRC verdict must be right. Bytes must be neither lost nor double-counted. Kept bytes must stay under longestFrame plus longestSentFrame. A frame with a failed CRC must start exactly where the previous frame ended. The assembler now syncs on chains of framesToSync damaged frames, each starting where the one before ended, so a stream that begins damaged still yields frames. The new unit rows such as "damaged from the start, spektrum" and "noise, then damaged frames" show this. Against that behaviour the old check fails valid output.

For time, I want a deterministic model the fuzzer cannot skew: each byte arrives one millisecond after the one before. Then bytesFed() before a read is exactly the first byte's time, and feed gets that as firstMs. Calling stillArriving with firstMs plus the read's size minus one tells the assembler the last byte's time. Any read of more than 50 bytes then spans longer than the 50 ms staleness window, so large reads exercise the stale path. Small reads exercise the path that keeps a partial frame across reads. The loop never makes an empty read, because it only runs while pending holds bytes, so the last-byte time never falls before the first. I keep the kept-bytes bound check after every read, since staleness must not break it.

For the CRC rule, I relax it rather than drop it. A damaged frame is now accepted if it starts where the last ended, or if it heads a run of at least framesToSync frames laid end to end. A small chainFrom lambda counts consecutive frames from index i whose offset equals the previous frame's offset plus its length. The count includes frame i itself and does not look at CRCs, matching the assembler's rule that a good frame inside a chain counts. That means the loop has to change from range-for to an index. The failure message changes to say "nor heads a chain". The checks that a damaged frame is no longer than receivers send, and that a failsafe frame has a good CRC, stay as they are.

The header comment needs to describe the timeline and the chain exception. The fuzzer's central claim, that every planted good frame is found, is unchanged. Alongside it, a unit test that seeded random bytes produce under one damaged frame per megabyte guards against chains letting noise pass as frames.